When the trace API prints its own text, that text is scanned three times: once to measure its length, then twice more as the buffer write re-checks the length it was just given. Each print should scan its text only once, while other callers of the buffer write keep the length check.

Today `TracePrint` fetches the buffer, and only if both `tb` and `value` are non-null does it call `strlen` and pass the result to `TraceBuffer_Write`. `TraceBuffer_Write` asserts that the length is exact by running `memchr` over `inLen` bytes and then reading `data[inLen]`. For this caller that check cannot fail, because `strlen` has just produced the length. I keep the checked `TraceBuffer_Write` for outside callers and move its body into an unchecked writer. `TracePrint` keeps the null check on `value` and the `strlen`, then hands the length to a length-taking print that calls the unchecked writer. I prefer this to dropping the assertion outright, which would stop catching bad lengths from other callers.

One side effect is that `strlen` now runs even when the channel has no buffer. That is harmless. The length-taking print trusts its caller completely, so the header comments have to say so. The receive path for `TRACEIOPRINT` probably measures its text too, and it still needs a look to see whether it should use the new print. A test should send a print record with text after an embedded 0 byte. It should check that only "printed" appears and that the end line advances by exactly one.